When variables are appended to the loaded data (for example a new "Extra" dimension), the per-point rows that analyses keep for their views are still laid out at the old width. The views read them at the combined header's new width, so open plots misread point values. After variables are appended, every analysis's point rows should match the new width and carry each point's own values for the new variables, and open embedding plots should pick them up before drawing again.

Today, when new dimensions arrive, advertiseNewDimensions only calls refreshMarkerData on each analysis. That resizes the marker flags, but the point rows each subclass holds stay at the width they were laid at. Those rows are m_pointValues, m_pointData and m_markers, each paired with m_pointReferences. Reading them at the header's new width shifts every row after the first. I'll add a virtual widenPointRows to the analysis base that does nothing by default, so analyses without such rows need no change. The three subclasses that hold rows override it. The actual work goes in one protected static widenRows helper, instead of three copies. Each row keeps its own existing values, not the data's, and the appended columns are filled from the event its (file, event) reference names. A reference to a file or event the data do not hold gets zeros.

The helper leaves rows alone when they are empty, when there are no references, when their size is not a whole multiple of the reference count, or when they are already at least as wide as the header. Variables are only ever appended, so a wider row cannot be one of these rows. After the analyses are widened, MainWindow also has to make open embedding views take the new columns through a followColumns call. That call must only act on a plot that has been fed, and it needs a `fed` flag. The test should cover these points:
- rows keep their values and get their own event's new value;
- an event named twice gets its value twice;
- an out-of-range reference gets 0;
- same-width, uneven, empty and reference-less rows stay unchanged.